Meter and ring arcs are redrawn as whole bands on every paint, even when only a small region is being repainted. The gain slider meter and the launch ring update often, so painting should only do work for the part that is actually being redrawn.

In `TrackGainSlider::drawMeter` I build the full green band with `arcBand` from `meterStart` to the lesser of `end` and `twelveOClock`. When `end` passes `twelveOClock`, I build a second band from `twelveOClock` to `end` and fill it with a green–orange–red gradient. `paintRing` does the same for the ring up to `fraction * fullTurn`. Each path covers the whole arc no matter how small the dirty region is. Since the meter level changes constantly, we probably pay for geometry that JUCE then clips away. Rather than changing `arcBand` for every caller, I'll add a variant, `arcBandWithin`, that also takes the clip rectangle. It builds only the part of the band that can touch that rectangle. I read `g.getClipBounds().toFloat()` once per `drawMeter` call and pass it to both fills. The ring passes its clip inline.

The meter's early return when `end <= twelveOClock` stays as it is. Edge cases are a clip that misses the arc entirely, which should yield an empty path, and a zero-length arc. Tests should pin down two things. With the clip covering the whole component, the new function should match `arcBand`. With a partial clip, its filled pixels inside the clip should match the full band.